The desktop application can only talk to the one logger on the realtime panel's connection, while the command-line tool already downloads a whole fleet of loggers. Users want a dockable list of loggers inside the desktop window. It should be reachable from the device menu and remember across starts whether it is shown. A history downloaded from the list should open in the history panel with its archive entry, the same way a download through the realtime panel does.

Today the Workspace wires the realtime connection, the archive, the audit and the frame's pages and commands, and nothing else. I'll own the list panel as a raw pointer to a child of the frame and create it after InstallCommands. I delete it explicitly in the destructor, before the audit and the connection are reset. Leaving it to Qt's parent deletion would let its downloads outlive the workspace they report to. Visibility comes from the fleet settings in the profile. I set the toggle action's check directly, because the frame may not be shown yet and the show event cannot be relied on. The panel needs three things from the workspace: the busy port, so it skips the device the connection has open; a history handler; and the archive location. The outcome struct the CLI defined locally moves into the shared fleet download header, so both front ends use the same type.

Showing a listed download reuses Measurements::TakeDownloadedHistory. That method decodes with info_, so I swap in the history's info and model and restore the realtime logger's record afterwards. An incomplete history passes its expected reading count; a complete one passes 0. The list has already archived it, so I mark the shown entry through Find, or clear the mark when there is no entry. A test should check that info_ survives the call unchanged and that the shown archive entry matches.